Row 23's title and wait texts are checked in a separate test from the one that covers every translation row. The byte-level check that keeps Vietnamese's combining tone marks should live inside the per-row translations test, so one test covers all rows, with the same expected bytes.

EveryRowDecodesToItsTextInItsCodePage loops over the table entries. For each row it converts TitleText and WaitText to UTF-8 with ToUtf8, using the entry's code page, and compares the result with the expected title and wait strings. A second test, VietnameseKeepsItsCombiningToneMarks, compares TitleText(23) and WaitText(23) directly, as raw std::string bytes, against fixed byte sequences. That is really one more assertion about the same rows, split off on its own. I want it inside the per-row test so the translation checks sit in one place.

I am keeping the raw-byte comparison rather than dropping it as covered by the decode loop. A decode comparison could probably pass even if the stored bytes used a different form of the tone marks, so checking the bytes themselves is what pins the combining marks. I close the first test's loop and put the two assertions after it, with a short comment saying that row 23 is Vietnamese and is compared as bytes. The expected byte strings stay exactly as they are, so the combined test checks the same thing as the two tests did before.